The transmit de-emphasis FIR block can only be fired one sample at a time. The rest of the dataflow engine can now hand a block a whole span of firings at once (the Mux already takes spans), but this block has no span path, so it cannot take part in span scheduling on its own terms. I want it to accept a span of firings and produce exactly the same outputs, bit for bit, as firing it once per sample. A span that does not fit its ports should be refused with a clear message rather than reading or writing out of bounds.

Today `tx_fir_dc` has `Setup`, `Initialize` and `Run`. `Setup` checks the row, `samples_per_bit`, `bit_time` and the tap spacing, then derives the limits, weights and `level_gain`. `Initialize` clears the history, and each `Run` conditions one input sample, pushes it into a ring of `4 * n_` samples, and writes the main tap minus the weighted post tap. The header declares no `RunSpan`, so when the engine fires this block over a span it gets whatever the base class does, not something the block controls. The Mux now overrides `RunSpan` and takes firing f from offset f of Control and offset f * BlockSize of Input and Output, and this block should follow the same convention.

I'll declare `std::size_t RunSpan(std::size_t firings) override` in the header, with a comment saying that firing f reads offset f of Input and writes offset f of Output. I'll also add `<cstddef>` for `std::size_t`. In the source, the span path has to apply the same guards as `Run`. Firing before a successful `Setup`, or after a timing change without `Initialize`, must refuse the same way. It must also refuse when the count exceeds `Input.Capacity` or `Output.Capacity`, reporting "tx_fir_dc::RunSpan: N firings do not fit the Input and Output ports" and returning 0. Zero firings should simply return 0. After the checks, each firing does exactly what `Run` does: condition with `in_gain` and `level_gain`, clamp to the row's limits with NaN passing through, push into the ring, and form the output from the `N + d` and `N + 2d` taps.

I could have the span path call `Run` in a loop. But `Run` works at offset 0 of each port, so a loop would need shifting or copying into the ports, which is exactly the per-sample overhead spans are meant to avoid. A shared per-sample step that takes the input value and returns the output keeps the two paths from drifting apart, and makes bitwise equality hold by construction rather than by luck. Reading the ports contiguously, the way the Mux uses `Stretch` with an `ElementAt` fallback, is probably worth copying, though the CircularBuffer API still needs a look for this block's port type.

The edge cases come from the ring. History has to carry across spans, so the last span's `newest_` position must be left exactly where single firing would leave it. Spans that do not divide the signal length leave a short final span. A span longer than the tap reach tests wraparound inside one call, and a tiny span such as 7 tests the carry across many calls. The Mux bails partway and returns the count done when a control value goes out of range, but nothing in this block can fail mid-span, so once the checks pass it returns all firings.

The test should feed a 700-sample random signal through row 0 with single firings. It should then feed the same signal through fresh blocks whose ports hold 7, 64 and 700 samples, firing in chunks of `std::min(span, remaining)` and concatenating the outputs. It compares with `EXPECT_EQ` on the whole vector, because exactness is the point. It also checks that asking the one-sample fixture for 2 firings returns 0 and prints the exact message. That needs `<algorithm>` for `std::min` and `std::copy`.

While touching these files I'll also reflow them to the formatter's attached-brace style. That is a layout change only, with no change in behaviour, so the existing tests must keep passing unchanged.